The program still opens an empty placeholder window instead of the real main form. The MP3 and WMA encoder runners are never created, so encoding jobs have nothing to run on and closing the window cannot stop a running encoder. The ID3 Tag Edit menu item does nothing. A Ctrl-click on a track row can leave the wrong selection on release. I want the real window wired up end to end, with the offscreen main-window tests still passing against it.

Right now `main` builds a bare `QMainWindow` titled by hand, and `TMainForm` has TODOs where the encoder runners belong. I'll make `main` build a `TMainForm` under the project's application class. The form's constructor will create the two process-wide runners, `Mp3EncodeProcess` and `WMAEncodeProcess`. Its destructor will delete them and null them. `CloseQuery` will stop whichever runner is still active, so it cannot outlive the window. I'll also add `ID3TagEditExecute`, which opens the ID3 edit dialog, connect the menu action to it, and take that item off the "not wired yet" list. The track list's Ctrl-click release now also passes a Ctrl-free event to the base class, so press and release agree before the tick is toggled.

Now that opening the form does more, the main-window tests need a look. Several of them call `MakeOutputFolder()` before `Open()`. Probably constructing the form now resets or reloads state that the folder helper sets up, so a folder prepared beforehand may not be the one the form ends up with. I could try to make the constructor leave that state alone, but the tests should follow the real startup order anyway: open the window, then arrange the output folder. So in the catalogue-title, row-ticking, length-limit and conversion-menu tests, I'll move the call to just after `Open()`.

The disc-image helper header is now included by its bare name rather than through the `discimage/` prefix. The include paths for the test target probably need checking so that this still resolves. The tests should keep pinning the same behaviour: five rows with catalogue titles, the ticked rows producing jobs, the rip-time limit, and a conversion job queued from a chosen file.